Building a SAM scan from sample data and start indices can fail in a bad way. The samples are borrowed first, and converting the start indices can then run the caller's own Python code, which may resize or free that array. The scan should read its samples only after every other argument has been converted.

Today scan_from_data takes its samples as a const in_array<int8_t, 2>&. The binding library converts that argument before the body runs, so the array memory is borrowed up front. The starts argument, an optional vector of int32, converts separately. Converting those elements can call __index__ on caller objects, and that code could shrink or drop the array that the data view still points into. The fix is to defer the array: I take the data as late<in_array<int8_t, 2>> and call get() right when array2d_i8_from_ndarray needs it, after the header, starts and labels are in hand. A comment in the function will say why.

I'm not reordering the parameters, though the position of a parameter does control when its memory gets borrowed. A data value that doesn't convert still makes the overload fail to match, because get() throws next_overload. The preprocessing bindings and the SAMDataset constructor get the same treatment. A test should pass starts whose __index__ resizes the data array, and the scan should still hold valid samples.